The "Standard Option" command in the main window's menu and tool bar does nothing yet. Choosing it should open the options dialog over the main window. When the dialog closes, the tool bar should show or hide to match the "show toolbar" setting, so the user sees the choice take effect at once. The command tests should also cover this, so a dead options command gets caught.

The main window wires its commands in groups from the constructor (WireExplorer, WireTextInput, WireProject), and each group sets handlers on FActions by action name. Nothing sets a handler for ActStandardOption. Its menu item and tool bar button exist, but triggering them runs nothing. I'll add a WireOptions group that sets the handler and a public ActStandardOptionExecute. That method builds a TfrmOption from IniOption and the app folder and runs it modally. The dialog lives in its own scope, so it is destroyed before CoolBarMain->setVisible(IniOption.ShowToolbar) runs. The tool bar follows the setting however the dialog was closed. Putting this in its own Wire group keeps to the existing pattern rather than overloading WireProject.

The command tests then need attention. MenusShowTheirActionsInOrder and ToolBarButtonsShowAndRunTheirActions trigger every item. They already answer the wizard and reset dialogs with TWhenModal. Without an answer for TfrmOption, the new modal exec would probably block the test. So both tests get a TWhenModal<TfrmOption> that closes the dialog at once, and that needs the settings/uOption.h include. In the tool bar test I'll also check options.Ran after the clicks. That pins down that the button really opens the dialog, beyond just firing the action's triggered signal. A separate test that the tool bar tracks ShowToolbar after the dialog closes would be worth adding later.